A new campaign offers the wrong weapon research projects at the start. The second and fourth entries should be the laser and the access card, not the minigun and the gauss gun. Only then does the opening research list match what the game is meant to offer.

The list of first weapon projects, kFirstWeaponProjects, holds four entries in list order: Uzi, Minigun, Flamer, Gauss Gun. The comment says this is what a new campaign offers, so its contents fix the opening research choices. Two of the entries are wrong. I am swapping Minigun for kWeaponTypeLaser and Gauss Gun for kWeaponTypeAccessCard. Uzi and Flamer keep their slots, and the size stays 4, so the array type does not change. I am keeping the fixed table rather than working the list out from kNextWeaponTypes. That table answers a different question, which weapons a project can lead on to, and the starting set is a separate, hand-picked list.

Order matters because the comment says list order. A test should check that a fresh campaign's weapon research list reads exactly Uzi, Laser, Flamer, Access Card, in that order. The Research class also gains a currentFunding accessor that returns the stored currFunding_ value. That is probably related funding work, and it does not touch this table.